The test server can close a connection only after a fixed pause. That is not enough for socket-pool tests that must hold a connection open while they move a fake clock or raise a termination signal, and then let it close. A test also cannot wait until the server has seen a given number of requests. Tests need both, so they can step through exchanges without racing the server.

In `TestServer::serve`, a reply with `close` sleeps for `closeAfterMs` and then sets `open = false`. The test has no say in when that happens beyond the fixed pause. Requests are pushed onto `requests_` under `mutex_`, but nothing signals `changed_` when they arrive. So a test can only wait for closes with `waitClosedByServer`, never for requests. The new pool tests need to know the request has landed, then change the clock or signal state, and only then let the server close.

I'll add an optional `std::shared_future<void> closeWhen` to `Reply`. It is shared so that a handler copied for each connection can hold the same future. After the fixed sleep, the serving thread waits on the future in `kPollMs` slices and checks `stop_` between slices. That way a test that never fulfils the promise cannot hang the server's shutdown. An invalid future keeps today's behaviour.

I'll also add `waitRequests`, which waits on `changed_` for the count, and notify `changed_` on every request. Tests should pin down two things. A valid future that is not ready keeps the connection open until it is set. Stopping the server ends that wait even when the future is never set.